The solver sources are formatted more narrowly than the project now wants. Function signatures such as the sweep kernels, block helpers and the public sweep and norm entry points are wrapped onto extra lines well before they need to be. Small dispatch switches spread each trivial case over two or three lines. Headers, tests and the driver all show the same thing, which makes the code harder to scan and turns every later edit into layout noise. Please bring the whole codebase onto one wider, consistent layout, with short case labels kept on one line. Nothing about behaviour, interfaces or generated results may change.

Right now the fast-sweep file wraps long parameter lists early. `advance_sums_8`, `block_step`, `block_steps`, `one_block`, `scalar_steps` and `sweep_with_norms` each break their parameter lists earlier than a wider line would need, though only `scalar_steps` then fits on a single line. The switches in `sweep_on`, `supported` and `name` put every case label on its own line, with a one-line body and sometimes a separate `return` below it. The same pattern appears in the headers declaring `sweep_with_norms`, `solve`, `gauss_seidel` and `gauss_seidel_reference`, in the residual-sum code and its `StoppingTest` constructor, in the test helpers, and in the driver's call to `gauss_seidel`.

None of this is a bug. It is a layout rule that no longer fits how wide the code naturally runs. The kernels take long, fixed parameter lists (the plate, the sums, offsets, `aP`/`aE`/`aN`, hooks), so a narrow limit breaks them up on nearly every definition. One-statement case bodies double the height of dispatch code that is really just a table.

I won't hand-edit files. I'll change the formatter settings to a wider column limit and allow short case labels on a single line, then run the formatter over every source, header and test. Fixing only the lines that bother me would leave mixed styles, and the next automatic format pass would undo them anyway. Reformatting everything in one go keeps the layout change separate from any real change, which makes it easy to review: nothing but whitespace should move.

Some spots need a look afterwards. In `supported`, the non-x86 branch has `case Path::avx2:` falling through to `case Path::avx512: return false;`. The empty label has to stay alone on its line so the fallthrough is still obvious. The x86 cases now read `__builtin_cpu_init(); return __builtin_cpu_supports(...)` on one line. Two statements after a label is a little dense, but it is still readable and matches the other paths, so I'll accept it. The `#ifdef CALOR2D_X86` guards around cases must stay where they are. In the test table of plates, the trailing comments realign to a new column, which is expected. The long `same_bits` condition and its failure message each now fit on one line.

The declarations in the headers have to match their definitions, so they get reformatted in the same pass as the `.cpp` files. Anything else under the formatter, such as other solvers and benchmarks, will probably pick up similar rewrapping. I'll let that happen rather than excluding files. If a format check runs in the build, it must see the new settings so it doesn't flag the whole tree.

For verification, nothing new needs testing. The existing suite should pass unchanged, especially the tests that require bit-identical norms and histories across paths and thread counts, such as `SameReportOnEveryThreadCount`. I'll also confirm that running the formatter a second time changes nothing, so the result is stable, and that a whitespace-insensitive comparison of the tree shows no token-level difference. That is the real guarantee that behaviour is untouched.